A meter's reading, in both the status line and the diagram label, is formatted by a different routine from the one that writes the voltages and currents in the results. The same value can therefore appear with different text in different places. Meter readings should use the same text as the results.

Right now `meterPiece` and `readingText` turn a reading into text with `model::numberToText(value)`. The solver's record writer formats each record's potentials and current with `decimal(...)` and stores its `.text`. So a meter's number and the matching record are produced by two separate formatters, and they can disagree on rounding or digits. I will call `decimal(value).text.toString()` in both places and include `decimal_text.h` in place of `model/number_text.h`. That way the meter text comes from exactly the same path as the records. I could change `numberToText` to match instead, but other code probably still depends on it, and that needs a look before touching it.

The shortening rule in `readingText` stays as it is. If the number text is longer than 7 characters, the label shows "≈" followed by `QString::number(value, 'g', 4)`. That length check now measures the new text, though, so if the decimal formatter writes a different number of characters, whether the "≈" form kicks in may shift for some values. Over-range and other outcomes are not affected. A test should check that, for a given value, the Reading piece and label contain the same text that `decimal` produces for a record. It should also check that a long value such as a third of an ampere still falls back to the four-figure "≈" form.